The test sources are not uniformly formatted. Some lines run past the column limit, and wrapping is not consistent from file to file. When the project's formatter is run over the tests, it also rewrites the data-driven table functions. Those tables are hand-aligned rows of QTest::newRow calls, and the formatter breaks them into a harder-to-read layout. The wanted outcome is that the test files match the formatter's output everywhere except those hand-laid data tables, which keep their current layout. After that, running the formatter leaves the tree unchanged and future diffs show only real changes.

This test class has five _data functions: parsesRecordForms_data, reportsBrokenFiles_data, findLevel_data, xpForLevelRoundsHalfToEven_data and roundHalfEven_data. Each is a table of QTest::addColumn declarations followed by QTest::newRow chains. Several rows are deliberately long single lines, for example the utf-16 byte-array cases in reportsBrokenFiles_data, which splice string literals such as "\xFE\xFF\0" "1\0,\x03\x30" with an explicit length. If clang-format reflows these, the row name, input and expected problem and line end up split in different places on each row. The table stops reading as a table.

Outside the tables there is at least one line over the limit: the loop in the level-growth test that runs n from 50 to 189 and checks QVERIFY2 on the xp difference against n * 6000LL. The formatter would break that into a loop header with its body on the next line, and I accept that result. Nothing in the other test sections needs exempting.

I want to stop the formatter from touching the data tables without hand-editing lots of lines. Three options come to mind. I could mark individual lines, turn the formatter off for the whole file, or relax the column limit. Marking individual lines gets noisy. Turning it off per file gives up formatting for the test bodies, and those bodies are ordinary code that should be formatted. Raising the column limit would change every other file in the project. So I open each _data function body with a "clang-format off" comment and close it with "clang-format on" just before the closing brace. The addColumn lines sit inside the fenced region, so the column declarations stay next to their rows. The fence is scoped to one function, so the matching test function right after it is still formatted.

Edge cases: the off/on comments must pair up inside each function. If an "on" is missing, formatting would stay disabled through the rest of the file without anyone noticing. I also need to check that no region covers anything beyond the table. In parsesRecordForms_data the region also covers the code that builds the little- and big-endian byte arrays before their rows. That is fine, because that code is part of the table setup. The long utf-16 literals must not be altered in any way. An embedded NUL together with the explicit length is what makes those cases meaningful, so I leave their bytes untouched.

Other test files need the same treatment. I expect other _data functions to get the same fence, such as searchWithClicks_data, messageWritesNothing_data and tabOrder_data. Their ordinary long lines get wrapped: click-handler lambdas, the RunProjection call, the names array, the tab-stop for loop. I will also probably take up the formatter's output in non-test sources where it differs today, for example the one-line ProgramIconPath and the DialogFontFamily initialiser. This is the same style pass, not a behaviour change.

As for verification, there is no new behaviour to test. What needs pinning down is that the test suite builds and passes unchanged, since only whitespace and comments move. Running the formatter again over the files should then produce no changes. That shows both that the wrapped lines already match its output and that the fenced tables are left as they are.